The codebase's formatting is inconsistent. In many places a short single-statement body, such as an early return, a continue, or a one-line loop or if body, sits on its own line under its condition. Elsewhere, short bodies stay on the same line, and include blocks in several test files are not in sorted order. This noise shows up in reviews and makes diffs harder to read. The goal is one consistent formatter style across the tree: short single-statement bodies joined onto their header line when they fit, and includes sorted. Behaviour must not change.

In this file, the HID frame decoding helpers are written with bare one-statement bodies on their own line. UnpackFrame checks three things: the frame length against kBlockPrefixLength plus PackedLength(rawLength), the marker or high-bit rule on frame[0], and the device type in frame[1]. Each check puts its return of std::nullopt on its own line. DecodeSettingsFrame, DecodeMeasurementHeaderFrame, DecodeOxygenHeaderFrame and DecodeRecordFrame do the same with their guards. The copy loop in EncodeSettings that writes rest into raw starting at index 43 is split across two lines. So is the conditional assignment of header.value when header.type is 1. None of this is wrong, but it doesn't match the style the rest of the project is moving toward.

I want to run the formatter over the whole tree rather than hand-edit this one file. Other sources and tests have the same pattern: socket and Bluetooth connect code, range analysis helpers, the Bytes test helper, and packing tests. Several test files also have include blocks out of order, and the formatter sorts those in the same pass. Doing it all at once keeps the style consistent and avoids a stream of small formatting-only changes later.

Some statements are deliberately left split. Where the condition plus body would exceed the column limit, the formatter keeps the body on the next line. In UnpackFrame, the UnpackHighBits check on the frame subspan stays as two lines, and I shouldn't force it. The multi-line initializer of rest in EncodeSettings also stays as it is. I'll only join statements the formatter itself joins, so that rerunning it produces nothing new.

The main edge case is semantic. Joining lines must not change which statement a condition governs. Each affected body is a single statement without braces, so moving it onto the header line keeps exactly the same control flow. The ternary in the marker check is untouched apart from its placement. Include reordering could in principle matter if a header depended on something included before it. The moved headers here are project headers that should be self-contained, but a build of the affected test targets will confirm that.

Nothing else has to change for this file: no signatures, constants or call sites. The formatter configuration itself probably needs a look to make sure it is the committed setting the whole tree is formatted against. That way CI or a pre-commit hook can check formatting and catch drift.

No new test is needed, because behaviour is unchanged. The existing tests carry the weight: the high-bit packing round trip for every length up to 64, the HeronEngine and FaultPlan tests, and the PTY serial upload test. They should all still pass unmodified in their assertions. The useful extra check is a formatter dry run that reports no differences, so the style stays pinned going forward.